The column counts of the nine start-up tables are written out as bare numbers in several places: the main form's table members and the record-kind and econet settings in the page code. These repeat what the catalogue already declares. If a count changes in one place, the others silently disagree. Each count should have one source, the catalogue.

The catalogue is a constexpr array of nine entries, and each entry carries a file name, a grid name and a declaredColumns count. DeclaredColumnsFor looks a count up by file name at run time. The main form still builds SG_RP, SG_PK and the other tables with literal counts such as 18, 33 and 16. The page code hard-codes 18, 33 and 16 in kRecordKinds and 6 in kEconetColumns. Those literals only happen to match the catalogue. I want a compile-time lookup by position, so that constexpr initialisers such as kRecordKinds and kEconetColumns can use it. Looking up by string through DeclaredColumnsFor is not constexpr, and it would fall back to 1 on a typo.

I plan an unscoped enum over std::size_t, listed in catalogue order, so its values index kCatalogue directly. A constexpr DeclaredColumns(index) would return kCatalogue[index].declaredColumns. This needs <cstddef>. The enum order has to match the array order exactly. A static_assert or a test should pin that, for example by checking that the grid name at each index is the expected one ("SG_Bio" at kBiotopeTable, "SG_Slide" at kSlideTable), and that kSlideTable + 1 equals kCatalogue.size(). The page file then needs to include the catalogue header.